The renderer only reads and writes WAV and AIFF, so anyone whose material sits in FLAC or Ogg Vorbis has to convert it before processing and convert it back afterwards. It should accept FLAC and Ogg Vorbis inputs, mono or stereo. It should also write FLAC when the output name ends in .flac, and in batch mode when `--format flac` is given. FLAC output should offer 16 or 24 bits, defaulting to 24, the same as AIFF. The usage text and the unreadable-input message should name the formats the tool now accepts.

Today the output format comes from `OutputFormat::forFile`, which looks at the extension. It knows `.aif` and `.aiff`, which give AIFF with a default of 24 bits and a choice of 16 or 24. Every other extension falls through to the default entry, which is probably WAV. In batch mode `--format` accepts only "wav" or "aiff", and `planBatch` turns that into ".aiff" or ".wav". When the writer is created, the code chooses between a `juce::WavAudioFormat` and a `juce::AiffAudioFormat` by the format name. When a reader cannot be opened, the message says the file is "not a WAV or AIFF file, or damaged". Nothing here knows FLAC.

For output, the smallest change follows the AIFF path. `forFile` gets a `.flac` branch that returns "FLAC" with a default of 24 bits, a choice of 16 or 24, and no float, because FLAC stores integer samples. The writer choice grows a third case that uses `juce::FlacAudioFormat`. `--format` accepts "flac". Because all three format names now match their extensions, `planBatch` can build the extension as "." plus `options.format` instead of a second hard-coded ternary. That removes one place that would otherwise have to grow with every new format. I could have added another arm to that ternary instead, but the name-equals-extension rule is simpler and cannot drift.

Ogg Vorbis is input only. As far as I can tell, its writer is lossy and takes a quality setting rather than a bit depth, so it would not fit the `--bits` model that `OutputFormat` describes. I leave it out of `forFile` and out of `--format`. On the reading side the change in this file is only the wording of the error. The place that builds the reader probably registers formats through a format manager, and that needs checking. FLAC and Ogg must both be registered there, and the JUCE build must have the FLAC and Ogg codecs turned on for the renderer target. The usage text, the `--bits` help and the error message should all say what is now accepted.

One edge case is the final flush. Only the WAV writer is flushed explicitly. As the comment says, the AIFF writer finishes its header when it is destroyed. The FLAC writer also finishes its stream on destruction, so the condition stays WAV-only and the comment should cover FLAC too. The 16/24 choice is already enforced generically against the allowed bits, so `--bits 32` with a `.flac` name should be rejected the same way it is for AIFF.

The tests need several things pinned down. The bad-input case must expect the new message text. The extension test should cover `out.flac` with the default 24 bits and `out16.flac` with 16 bits. The test program probably does not link a FLAC codec, only the renderer does. So the test checks that the file starts with "fLaC" and reads the bits-per-sample field from the STREAMINFO header bytes. It then runs the renderer with power off to turn the FLAC file back into a float WAV. It compares that WAV against the expected audio within the integer tolerance and checks that the length is still 4410 samples. That round trip also exercises FLAC input.

Batch mode with `--format flac` should get a case that produces `.flac` names in the output directory. A test that reads an Ogg Vorbis input would also be worth adding, if a small fixture can be generated or checked in.